The printer set-up wizard's public widgets and slots have opaque names: a tab widget called pgc_step, buttons like btn1 and btn_Next, lists called lv_device and lv_Printer, a slot called tmr2Timer. Anyone reading the screenshot tool or the wizard tests has to look them up to know what they are. I want them to say what they hold, such as the server list, the printer list, the next button and the driver-list timer. The screenshot tool must keep producing the same three page images. The code should also follow the project's current formatting style.

The screenshot tool runs the wizard without a display. If QT_QPA_PLATFORM is unset, it forces the offscreen platform. It installs translations for the system locale so LANG picks the language, and it requires an output directory. It then builds a fake world. A BoxDirectory hears two boxes: one with three printers, one of them carrying only a bare class field, and one empty warehouse box. The catalogue gets a handful of HP, generic and Acme drivers through AddDriver. A WizardContext is built from no-op lambdas and one lambda that runs its work at once. The tool then selects the first server and the first printer and grabs page one. It presses Next and calls the driver-list timer slot by hand, so the driver list is filled before the second grab. It presses Next again for the third grab. It returns 0 only if every save succeeded.

The tool reaches straight into the wizard's public members: lv_device, lv_Printer, btn_Next and tmr2Timer. The wizard header is renaming all of these. The tab widget becomes pages, the first-page lists become serverList and printerList, and the buttons become nextButton, previousButton and closeButton. FormCreate becomes Start, and the role constants in the implementation now refer to serverList, printerList and driverList. Once that lands, this file stops compiling unless it follows. So I switch the four references to serverList, printerList, nextButton and onDriverListTimer.

I could keep the old names alive as aliases or forwarding slots in the header and leave callers alone. That would leave two names for each widget, which is exactly the confusion the rename is meant to remove. The only callers are this tool and the wizard tests, and the tests are being updated in the same way, so a clean rename is cheap. I also considered removing the manual timer call and letting the event loop fire the timer. Offscreen, nothing spins the loop between the click and the grab, so page two would probably come out empty. The explicit call stays; only its name changes.

Formatting goes with it. The other files in this change are being reflowed to a wider line limit, with two spaces before trailing comments, including the closing namespace comment. Here that folds several wrapped expressions onto fewer lines: the driver reference built with arg, the setenv guard, the JSON announcement literals, the for-loop over HP model names, and the WizardContext initialiser. None of this alters tokens. The raw string pieces still concatenate into the same announcement bytes. The context still takes its callbacks in the same order: the directory pointer, then the four lambdas.

Behaviour has to stay exactly as it was. The same selections happen in the same order, the same pages are captured to the same three file names, and ok still accumulates with the fresh result on the left so every grab is attempted. The exit codes 2 for bad usage, 1 for a failed save and 0 for success are unchanged. I need to check that the renamed slot is still reachable from outside the class, as tmr2Timer was. I also need to check that no other tool or test still uses the old names; the compiler will point them out.

For verification, the wizard tests are the real guard. They should use the new names to check that the server list shows the announced boxes in order and that picking a server fills the printer list with the expected rows. For this tool, it should still build and, given a writable directory, write the three images and exit 0.